When the assembler refuses a line in the program editor, nothing in the editor shows which line was refused. Refused lines should be marked in the program editor, with a red band across the line, so the user can see at a glance what needs fixing.

Right now MainWindow::refresh pushes Memo1 into the editor only on the first refresh or when form.Memo1 differs from shown_memo1_. The form already tracks form.refused_lines per table row, but that state never reaches the editor. I'll give ProgramEditor a method that takes row numbers and paints each as a full-width extra selection with a pink background and dark red text. Extra selections are better than editing character formats in the document, because the editor's text and caret logic stay untouched. Rows with no matching block are skipped.

The refresh has to fire when only refused_lines changes and the memo text does not, so I'll cache shown_refused_ in MainWindow and compare arrays. I'll rebuild the marks inside the showing_editor_ guard, after show_lines, so the block numbers match the new text. A test should cover two cases: a refused row gets the band, and the band clears once the line is accepted.